When the daemon does not answer, a request waits forever. The only sign is a growing row of dots, which does not say where the request went or why nothing comes back. A script cannot bound the wait, and a person at a terminal cannot tell a missing daemon from a slow one. I want an optional limit on the wait, set with --timeout=SECONDS, that ends in a distinct local error and lets callers recognise a timeout. When standard error is a terminal, I also want one short line saying where we are waiting, what is known about the other end, and how the wait will end.

Today `exchange` sends the request and then loops without end. It calls `connection.receive(channel.progress_interval)`, prints a dot on each empty interval, and when a reply arrives it prints a newline (if it has dotted) and returns the reply. The only local errors are 2, when the send fails, and 5, when the transport throws. Nothing stops the loop except a reply or an exception, so a daemon that never answers means a request that never ends.

The channel will carry a `timeout` in seconds, where 0 keeps the current wait-forever behaviour. I still want the dots at the same rhythm, so a single long receive is out. Each round I ask for the progress interval, clamped to whatever remains of the limit. I add that request to a running total only when no reply came. Counting requested waits rather than reading a clock probably suits the scripted test transport, which tracks simulated waiting. Because the last wait is clamped, the total reaches the limit exactly and `limit - waited` never goes negative. On expiry I finish the dotted line with a newline, as I do for a reply, and return a local error 6 whose message names the endpoint and the timeout in seconds. While I am here, I give the codes 2, 5 and 6 names so the magic numbers go away.

Callers need to tell a timeout apart from other local failures. `send_request` passes local replies through `test_reply`, which takes the Json, so I read the error code before that call and set a new `timed_out` field on `DaemonReply`. What the program does with that flag, such as an exit status, is for the CLI side and still needs a look there. The header comment listing the local codes should gain the code 6.

For the explanation, the channel gets an `explain_wait` switch, meant to be set when standard error is a terminal. The explanation prints once, just before the first dot. It names the endpoint and a peer state: not connected yet, nothing accepting connections, or connected without an answer. It then says either that Ctrl-C stops the wait and --timeout limits it, or when the wait will give up. The states are indexed by the enum's order, so the strings must follow unknown, refused, connected. The peer state has to come from the transport. So `Connection` gets a `peer_state()` defaulting to unknown, and `Transport::open` takes a `watch_peer` flag, so the ZeroMQ side only sets up its socket monitor when someone will read it. A failure to monitor must not stop the request.

There are several edge cases. A reply that arrives on the very round the limit runs out still wins, because expiry requires an empty receive. With no timeout the wait stays the full interval. With `explain_wait` off nothing extra is written to `err`, so existing output is unchanged.

Tests on the scripted transport should pin down several things. A silent daemon with a timeout yields error 6, the expected message, `timed_out` set, the right number of dots and a closing newline. A reply just inside the limit still returns normally. The explanation appears once, with the right state text and the right ending for zero and non-zero timeouts. `open` receives the `watch_peer` value that matches `explain_wait`.